The commands code compares file names without regard to letter case through a helper that lives in the gateway layer, so command handling depends on gateway for a plain text utility. Move that case-insensitive comparison to a neutral shared place so that commands, gateway and the fuzz harness all use it without this coupling.

Right now GrantsName decodes bracket escapes in both the granted entry and the requested name. When platform::kFileNamesIgnoreCase is set, it compares them with gateway::EqualsIgnoringAsciiCase. Otherwise it uses plain equality. Nothing about that logic is wrong. The problem is the dependency: commands pulls in gateway/ascii_case.h just for an ASCII case fold, and that has nothing to do with HTTP. I'm putting the helper in a text module, text/ascii.h, and calling text::EqualsIgnoringAsciiCase here. Both branches of the ternary and the decoding stay exactly as they are.

Other users need updating in the same step. I'll point the two gateway sources at text/ascii.h and add a using-declaration in namespace gateway, so their unqualified calls still compile without touching every call site. The response-split fuzzer switches to the text:: name directly. I still need to look for any other includes of the old header before I drop it. Existing tests should pin down that case-insensitive matching still behaves the same on case-insensitive platforms and stays exact elsewhere.